The frame reader should handle a frame whose prefix plus payload exactly fills the read-ahead block even when it begins in the same read as an earlier frame. Today that boundary case has no test coverage. The reader must deliver both frames intact, because peers send exactly sized frames and one bad frame breaks the connection's framing.

The table in `CutsTheStreamIntoFramesHoweverItArrives` already covers split frames, back-to-back frames, empty payloads and frames larger than the block. It does not cover a frame of exactly `kReadAheadBytes` framed bytes that starts partway into the buffer, behind frame `a`. That frame is the tightest case. Once `a` is consumed, its leftover bytes have to be moved to the front, or the rest of the frame will not fit. If the reader gets this wrong, it probably either asks the source for a zero-length fill or treats the frame as oversized. Both are off-by-one mistakes at the exact block size. I build the payload as `kReadAheadBytes - kFramePrefixBytes` bytes of 'f'. I deliver `a` together with the first 100 bytes of that frame, then the remainder. The test pins down two frames, the exact payload, and the fill flags `{true, false}`: the second fill is mid-frame.

In `ConnectionSource` I also fold the first-byte bookkeeping into a small private `got` helper that `fill` calls. That bookkeeping resets `due_` and calls `begin_request`. Every byte-returning path, including the late read after eviction, still gets it, so behaviour stays the same.